Saving settings currently throws away anything edited in the settings file while the game is running. The program writes back the copy it loaded at startup, so hand edits, other sections and comments added in the meantime are lost. Player names saved in UTF-8, which is how Linux editors save them, are also mishandled. They are not converted to the game's Cyrillic code page, and they are measured in bytes, so a 12-letter Russian name is rejected as too long. Saving should change only the keys the game writes and leave every other line as it is in the file at that moment. Names should read correctly in either encoding, and they should be written back so the file keeps a single encoding.

Today IniFile wraps a SimpleIni document. The constructor loads the file once, and if the load fails it calls Reset. Every WriteString goes into that in-memory document, and Save has SaveFile dump the whole document over the file. Anything someone typed into the file after startup is therefore overwritten with the startup snapshot plus our keys. Names have a separate problem. ReadSettings takes Name1..NameN with ReadString and rejects anything longer than 12 bytes. A UTF-8 Cyrillic name takes two bytes per letter, so "Александрина" (24 bytes) falls back to "Player 2". Shorter UTF-8 names get through, but as raw UTF-8 bytes, which the rest of the game, working in code page 1251, shows as garbage.

For the save, I want to record what was written instead of keeping a snapshot that goes stale. I'll parse the file with our own IniDocument, which keeps the original lines, and queue every write as a Write holding section, key, value and a text flag. Each write is applied to doc_ straight away, so later reads see it. Save then reads the file again, applies the queued writes to that fresh document and writes its Text(). Only the touched lines change, in the file's own line endings. If the file exists but can't be read, Save returns "Cannot read the settings file …" rather than overwriting it blind. If writing fails, doc_ and pending_ stay as they were, so the next Save tries again. I drop SimpleIni entirely. Tweaking its options wouldn't help, because the problem is the snapshot model itself, not how it parses.

For names, I'm adding ReadText, which passes the value through TextFromIni. That function converts valid UTF-8 to 1251 and leaves 1251 bytes alone, so the 12-character limit becomes a count of letters. A letter 1251 doesn't have comes back as '?', so "Zoë" reads as "Zo?". The write side needs more care. WriteText should match what the file already holds: UTF-8 when doc.HoldsUtf8(), raw 1251 otherwise. There's a trap, though. Some 1251 byte pairs happen to form valid UTF-8, for example "\xD0\xA8", and written raw they would read back as different letters. So when TextFromIni(text) != text, I write the UTF-8 form anyway. The exception is when the UTF-8 form doesn't survive the round trip itself, which happens with the unassigned byte 0x98. Then I keep the raw bytes. The encoding is decided inside Apply, so on Save it is re-checked against the re-read file rather than the startup one.

Reading has to behave sensibly with the new parser. When a key appears twice, even in a repeated section, the first value wins. Double quotes around a value are stripped, so an empty quoted name falls back to the default. Section and key names match regardless of case, and spaces around "=" and at the end of the line are ignored. ReadInteger still trims spaces and tabs itself, though that no longer matters for a quoted "3". A missing file reads as empty, and so does a file that exists but can't be read.

The header changes with this. It gains the new constructor that takes text, Document(), ReadText, WriteText, and the Write/pending_ members. ReadSettings and SaveSettings switch names over to ReadText and WriteText. The 1251 helpers for UTF-8 checking and conversion live in the dictionary code, and IniDocument itself needs to provide Find, Set, HoldsUtf8 and Text.

Tests should cover a UTF-8 name read and converted, the 12-versus-13-letter boundary measured in letters, and a character outside 1251 becoming '?'. They should also cover duplicate keys, quotes and case. One save test should rewrite the file between reading and saving, then check that comments, a new key, a new section, blank lines and CRLF endings all survive, with new keys appended at the end of their section.